Weighted least-squares surface fits fail outright when the Gram matrix is too ill-conditioned for the refined normal-equation solve. Such fits should still produce a solution instead of being rejected, since ill-conditioned term sets come up in practice. Ordinary well-conditioned fits should behave exactly as they do now.

Right now `factorise_scaled` scales the Gram matrix symmetrically by `system.scale` and Cholesky-factors it. It returns false when the matrix is not positive definite or when its 1-norm condition exceeds `most_condition`. For surfaces that are too ill-conditioned, a plain factor is useless. I want to solve those systems by conjugate gradients and use a factor of a slightly regularised matrix as the preconditioner. A ridge is better here than loosening the condition limit, because the ridge makes the factor exist and stay stable. CG on the unmodified system still converges to the true least-squares answer.

So `factorise_scaled` takes a `ridge` that is added to the scaled diagonal, after scaling, so it is relative to a unit diagonal. It defaults to 0.0, so current callers are unchanged. The surface code needs new CG buffers, and its doc comments need updating. Tests should check that a ridge of zero gives the same factor as before. They should also check that an ill-conditioned surface now factorises and that CG recovers the unregularised solution.